The popover ring and button classes carry introspection hooks that nothing uses anymore: "is anything animating" queries, a paint counter on the dotted reassurance ring, and an empty pressed-state hook. This unused surface should go, so the headers show only what callers and subclasses depend on.

In this header, ReassuranceDots exposes animating(), which ORs the ring spring with every dot's spring. DottedReassuranceRing keeps a paints_ counter that paintEvent bumps and paintCount() returns. The same kind of thing exists nearby. PolishRing::animating() folds together the button's, label's, glow, lift, calm and dots state. PopoverButton, PressMotion and hover each have animating(). PopoverButton also has a virtual pressChanged(bool) with an empty body, called from the press callback. These look like leftovers from test or debug instrumentation, and the whole chain appears to have no remaining callers.

I am removing the whole chain together. PolishRing::animating() calls dots_.animating() and PopoverButton::animating(), so those cannot go one at a time. PolishRing's own paintCount() and paints_ stay, because they are still in use. paintEvent stays the same apart from the counter increment. Before deleting, I'll grep for any override of pressChanged and any test that reads these accessors. The build then only has to pass, and painting and the press animation should behave exactly as they do now.